Each club form, add and edit alike, declares its own copy of the shared title, captions, text boxes and Save/Clear/Exit buttons. It then copies them over one by one from the builder's result. The two forms should share these controls so they differ only in what they add.

Right now buildClubForm returns a ClubFormControls by value. Both frmClubData and frmEditClubData keep their own lblTitle, lblData, txtBox, cmdSave, cmdClear and cmdExit members, and each constructor copies the six fields across after the call. That is duplicated declarations plus duplicated assignment code. If a control is added to the struct, both forms have to be updated by hand, and a missed assignment leaves a pointer uninitialised. I'll have each form inherit ClubFormControls alongside its Qt base. I'll also make buildClubForm a protected member that fills *this and returns nothing. Keeping it a free function that writes into a passed struct would still leave the forms holding separate fields. The struct's members stay public, so outside code reaching form->txtBox etc. is probably unaffected, but that still needs a check.

The struct is not a QObject, so adding it as a second base is fine for moc. It must come after the QWidget or QDialog base. The defaulted nullptr initialisers remain until the build runs first thing in the constructor. frmEditClubData still passes lblID as the extra row, and it must create lblID before the call. While I'm in the builder I'll switch the title and buttons to the shared formTitle and formButton helpers. I need to check that they keep the bold 1.5× title and the no-default, press-on-Enter button behaviour. A test should construct both forms and check that every inherited pointer is non-null. It should check that the object names and captions are unchanged and that focus starts on txtBox[0].